Today a programming run cannot be interrupted once it has begun. The caller also cannot find out afterwards what state the meter was left in. The only way out is to wait for the run to fail, and a failure ends on a key wait. The caller cannot tell whether a processor was erased and left half-programmed, or whether the meter was switched to its bootloader. There is also a gap between checking the package and programming from it. If an image file is replaced or changed in that gap, the new image is programmed without anyone noticing. We want three things:
- a cooperative stop that ends a run cleanly;
- a clear report of any processor that was erased but not finished, and of whether the bootloader switch was sent;
- a refusal to program an entry whose image no longer matches the one that was checked.

The sequence dispatches on the request index. A negative index fails. The update-mode request runs the bootloader step, which asks for update mode a second time after a SwitchSent. Index 100 resets the catalogue, and indices above it catalogue entries. Any other index loads an entry into the image buffer and walks the chain. A failing chain step goes through fail(), which waits for a key. The object keeps no record of how a request ended. It never asks anyone whether to stop, and it programs whatever bytes loadEntry produced, trusting that the file is the same one checked earlier.

For stopping, I give the sequence a nullable StopRequest pointer and pass the same pointer on to BlockProgrammer, which I make check before every frame and report stopped(). At the sequence level I check before each erase, and the programmer's check before every frame covers the moment just before the first frame. A stop sets stopped_, logs one line and ends with 1 without a key wait. The wait belongs to real failures, and a user who asked to stop should not have to press a key as well. Erasing counts as the point of no return, so partlyProgrammed_ records the TargetId whose erase was sent. It is cleared when that target finishes and left set on stop or failure. switchSent_ records whether the first update-mode answer was SwitchSent, because from that moment the meter may already be outside its firmware whatever happens next. Every packageRequest clears stopped_, imageChanged_ and partlyProgrammed_ so that they describe only the last request.

For the image check, the caller hands over each entry's SHA-256 through expectImage at check time. The alternative is to keep a path and an mtime, but a hash of the loaded bytes is what matters and costs little. At most one entry is selected per processor, so a fixed array of kTargetCount slots with a count is enough. A repeated entry overwrites its fingerprint, and once the array is full new entries are silently dropped. Dropping is acceptable because the caller registers only the selected images. Resetting the catalogue forgets them all. An entry with no fingerprint passes, which keeps callers that never register working. On a mismatch I set imageChanged_, log the entry number and return kFailed before programLoadedEntry runs, so nothing is erased.

Tests should cover these cases:
- A stop set before the run starts ends it with stopped() true, no erase sent and no key wait.
- A stop between frames leaves partlyProgrammed() naming that target.
- A completed run leaves partlyProgrammed() empty.
- switchSent() follows the first update-mode answer.
- A changed file fails with imageChanged() true and no erase.
- An unregistered entry still programs.
- Index 100 clears the fingerprints.